The danger map test that checks flame zones around a bomb carries a leftover unused vector and a line that silences the unused warning, plus an unbraced assertion under an if. Tidy it so it reads cleanly and builds without warnings, while checking exactly the same things.

In ZonesCoverTheBombsFlameQuadsAndNothingFarBeyond, the code computes f as the normalized cross product of p and h, never uses it, and follows the strip loop with (void)f only to keep the compiler quiet. The strip checks build beyond and between from axis and gap and never need f. So the computation and the cast are dead weight and can both go. The other problem is the single-line if (range >= 3) followed by EXPECT_GT. Assertion macros like that probably expand into their own if/else, and an unbraced if around them is the classic case where compilers suggest explicit braces because of an ambiguous else. Putting the assertion inside braces removes that ambiguity without changing behaviour.

I will not change what the test asserts. The corner distances stay below 0.2. The gap distance stays above 5.0 only when range is at least 3. The distance to the opposite point p * -1.0 stays above 100.0. The test should still pass unchanged. Afterwards, the only thing to look for is that this file now builds without the unused-variable and brace warnings.